The printed page's extras (the " I/F" y label, the bold run title centred over the data range, and the two credit lines above the frame) and the choice of fixed-pitch printer font are locked inside the routine that prints a run and ends the document. Nothing else can put the same texts around a plot that is already drawn, for example on another kind of surface or with a different title. I want both pieces reusable on their own, with printing itself behaving exactly as it does now.

Today printPage does everything in one body. It calls chooseFont, which sits in the anonymous namespace and tries each of kPrinterFonts in turn through setFont. It then draws the plot with PlotData(run, app, false, false, &printer), reads run.PS, and places the label, the title from run.ID() and the credit lines. It switches the same font name to bold for the title and credits, and finishes with EndDoc. The text placement needs only the surface, the scaling window, the font name and the title string. Because it is written against SpecData and ends the document, no other caller can reuse it.

I'll take chooseFont out of the anonymous namespace and rename it choosePrinterFont, so the public name makes clear which font it picks. I'll move the text drawing into printPageTexts, which takes the surface, a PlotScaling, the font name and the title. I'm not passing the whole run, because that would bring back the tie to SpecData and fix the title to run.ID(). printPage then becomes font choice, PlotData, texts, EndDoc. The order matters: the scaling must be read after PlotData has run, so printPage passes run.PS at the point where the texts are drawn. The header needs <string> and a forward declaration of PlotScaling, and comments for both new declarations. The header comment should describe the font rule as the first candidate read back exactly, else the last.

Printing output must stay the same. A test with a recording surface should check three things. The title x is (minX + maxX − width)/2 and its y is maxY − 2.5·height. The second credit line ends at maxX, at maxY − 1.25·height. The bold font is the one that choosePrinterFont returned. A second check should call printPageTexts directly with a custom title and window, to show it depends on no run.